Bouquet items in the channel tree only keep their reference with blanks already turned into "%20". When that reference is sent back to the receiver as a query value, it is encoded again, so the receiver gets "%20" instead of a blank and cannot find the bouquet. Bouquet queries should carry the reference exactly as the receiver wrote it, so lookups such as now/next per bouquet work.

Today MyChannelItemData holds a mode, sRef, provider and tree position. For bouquets, sRef comes from ServiceBouquet::ref, whose blanks are already "%20". That form probably still matters elsewhere, so I don't want to change what getSRef returns. The trouble is building a query. If I percent-encode that value with QueryValue, "%20" turns into "%2520". If I send it unencoded, every other reserved character goes out raw. Either way the receiver doesn't see its own reference. Decoding "%20" back to a blank at the call site would be fragile, because a literal "%20" in a name can't be told apart from a converted blank. So I keep the raw reference next to sRef.

I'll add an optional rawSRef to the constructor. It falls back to sRef when empty, so services and providers keep working unchanged. A getRawSRef accessor will be documented as the value to hand to QueryValue. The service parser needs to fill a rawRef in ServiceBouquet, and addServices passes it through. A test should send a bRef query built from getRawSRef and check that the receiver logs the reference with real blanks, meaning getSRef with "%20" replaced by a space, and that it replies with events.